The turned-ellipse boundary task (task 9) accepts any pair of semi-axes. A very thin ellipse, such as 50 km by 25 m, puts its arc centres tens of thousands of kilometres from the figure's centre. Once mapped onto the ellipsoid, those centres land on the far side of the globe, and the four arcs no longer join at their junctions. The arcs miss by kilometres, yet the task still reports the result as valid. The task should refuse such figures. The refusal should tell the user the largest ratio of semi-axes that works for the given long semi-axis. There should also be a test showing that figures within that limit stay accurate on the ellipsoid.

At present BuildEllipseFigure lays out the four arcs in the plane. Each arc centre lies on an axis, and adjacent arcs meet where the construction's bisector cuts the ellipse. BuildEllipseBoundary then turns the figure by the angle and maps the centres and junctions to latitude and longitude. When the ratio of the semi-axes grows, the centres of the arcs on the long sides run off far along the short axis. For 50 km by 25 m they lie some 50,000 km away. That distance wraps past the antipode, so the mapped centre is meaningless. The distances from it to the two junctions of its arc then differ by kilometres. Nothing in the task checks for this.

I want a limit on how far an arc centre may lie from the figure's centre. I would rather not use a fixed ratio of semi-axes. The harm comes from the centre distance, which scales roughly with long²/short, and from how close the figure sits to a pole, so the limit belongs on distance. LargestArcCentreDistance_m takes 1000 km, capped at half the way to the nearer pole. It uses 111 km per degree of latitude, slightly short of the meridian's length, so the cap errs safe. At 55.75° the limit is exactly 1e6. At −85° it is 5 × 111000 / 2 = 277500. FarthestArcCentre_m takes the largest hypot of the four centre offsets.

For the message I also need the largest ratio that fits. There is no closed form worth trusting, so LargestSemiAxisRatio searches. It first checks ratio 1; if even a circle does not fit, it returns 1. Otherwise it doubles until the figure fails or the ratio passes 1e9, then bisects 60 times and keeps the low side. That way the answer always carries. The task floors the ratio to one decimal before showing it, so it never overstates.

In the task, I read the point's latitude and compute the farthest centre for x_m and y_m. I refuse only when the distance is finite and over the limit. Non-finite cases, such as degenerate input, are left to whatever the task already does with them. The refusal message, in Russian like the task's other messages, gives the limit in kilometres, the long semi-axis and the ratio. It needs the FixedText helper and <algorithm> for std::max.

The test in this file should pin the claim in the header comment. It builds boundaries on WGS84 at latitudes from 0.5° to 88°, both hemispheres. It uses long semi-axes from 1 to 200 km at the largest allowed ratio, in both orientations, turned by 0, 30 and 100 degrees. For each, it measures with GeographicLib's Inverse the difference between each mapped arc centre's distances to its two junctions. The worst difference over the four arcs must stay within 10 m.

The test also checks several things directly:
- the ratio is at least 1;
- the built figure at that ratio reaches the limit within 1 m, which shows the search is tight;
- the two limit values above come out as computed;
- the 50 km by 25 m figure lies more than 40 times the limit away and its arcs part by more than a kilometre, so the refusal guards a real failure.

The closure helper needs std::max, hence the include.